The on-screen options test fixture sets up the whole game the slow way. It loads every model, mesh and material, runs the full loading screen, and only then switches to the test gym state. The scene it checks is built from the renderer's own cube, so none of that game content is needed. It just makes the setup slow and dependent on asset files. Setup should reach a running shadow system and the TEST_GYM state without reading any game content.

Right now the fixture constructs the AppFixture with default options, then calls RunLoading and asserts it succeeds before ChangeState("TEST_GYM"). It waits because the shadow system only starts once loading is done. That loading reads every model, mesh and material listed in the init files. BuildScene uses the renderer's cube, so I can give the fixture its own runtime workspace from MakeRuntimeWorkspace and write "[]" into model.init, mesh.init and material.init there. Loading then has nothing to read. For this I need WriteBytes in the shared test support, so the local copies of ReadBytes and WriteBytes in the other test files move there and those files pull them in with an include or a using-declaration.

With empty lists I still have to get past the moment the shadow system starts. That happens in the frame that finds the job queue empty. I could keep RunLoading, but it walks through the start-up screens frame by frame, which costs time for nothing here. Instead I drain the queue directly with HasPendingJobs and RunNextJob, then run one frame so the system sees the empty queue. I repeat that twice in case a frame queues more work. Each drain has a guard of 100000 jobs, so a job that never finishes cannot hang the test. Afterwards the fixture asserts the queue is empty and AreJobsDone is true, then changes state. The existing checks that m_shadow and m_options are found stay in place.